Every write to the module calls the logger for "sending: ", a byte dump and "sent", even when level-3 logging is off. Formatting that goes nowhere costs time on each packet on the hot I/O path. With verbose logging disabled, writes should do no logging work at all.

Today Writer::write calls logger_.log(3, "sending: ") and logger_.print_bytes(3, bytes) before send_bytes, and logger_.log(3, "sent") after it, with no check of the level. Whatever filtering the logger does happens inside those calls. print_bytes probably walks and formats the whole buffer before it can drop the output, so every write pays for that. I want to ask logger_.logs(3) twice and skip the calls when level 3 is off. Both the "sending" pair and "sent" get the check. The error paths, logger_.error and the serror stream, stay unconditional because failures must always be reported. The byte count and the exceptions thrown do not change.

I could have made print_bytes check the level internally. But the explicit logs() check is the pattern I'm using on the reader and dispatcher paths too. It also avoids building arguments at all, for example the string concatenations at levels 5 and 6 in the overlapped read. A test should pin down that the bytes reach the transport the same way with logging off or on, that level-3 messages still appear when enabled, and that nothing is emitted below it.